When a window leaves the screen, by being hidden or unloaded, and its controls are then hidden or shown before it returns, every one of those visibility changes still triggers another erasure of the window's drawings. A window's design often sets many controls hidden, so this wastes work. The window should come back blank, with any dot drawn while it was off screen gone, and with exactly one erasure in total.

Right now `Control::setVisible` stores the new visibility, calls `markReachChanged`, and then always calls `form_.eraseHiddenDrawings()`, whether or not the form is on screen. That call only matters when the form has drawings that a newly hidden control might be covering. A form off screen holds none, because leaving the screen already erased them and nothing draws on it while it is away. So each toggle during that time is a wasted erasure. The erasure count climbs with every control the design or the code hides or shows.

I plan to guard the call with `form_.visible()` inside `setVisible`. The alternative is to make `eraseHiddenDrawings` itself return early for an invisible form. I would rather not, because other callers, probably including the code that erases when the form leaves, may rely on it running unconditionally; that still needs a look. The test should run the same scenario for both ways of leaving, hiding and unloading. Inside one user action it leaves, draws a dot, and toggles controls hidden and visible. It then shows the form again and checks two things: no dots remain, and the erasure count rose by exactly one.